When a table model is built from a large source (many records), the filtering runs on the worker threads and the host gets no progress reports between "start" and "end". With a slow filter, such as a find that reads every cell, the build looks frozen. The host should see the count of records processed rise while the build runs.

Today `build()` hands a source of at least `ManyInputs` records to `filterInParallel()`. That function splits the records into `MaxItems` equal chunks and runs them through `ParallelMap::forEachIndex`. The progress helper is never passed in, so nothing is reported until the build ends. The chunks are also large: 20000 records split 32 ways still gives hundreds of records per chunk. I will give `filterInParallel` the `ProgressHelper&` and cut the work into fixed `BuildSlice` slices. The calling thread then runs many slices and can report after each one. The running count goes in a `std::atomic`. I report only from the caller's thread, compared by `std::thread::id`, because the helper is probably not thread-safe. It also needs a `reached()` method that reports on elapsed time rather than on step multiples, because slice totals do not land on steps. The last slice has to be clamped with `qMin`.

The header only needs a forward declaration of `ProgressHelper`. I'll rewrite the test to use a `PredicateFilter` that sleeps on every hundredth record, then call `rebuild()`. The test should check the exact start and end lines. It should also check that each line in between is a progress line and that the counts strictly increase up to 20000. At least one progress report must appear.